The test fixtures that drive windows with a scripted dialog service each repeat the same setup by hand. They install the scripted service, keep the previous one, and put it back in TearDown. Some also install an application error handler that collects messages and later restore the old one. Two fixtures, the error-window tests and the host tests, carry identical copies of a loop that counts how many times a named window was shown modally. I want this shared once, so that every fixture gets the same install-and-restore behaviour and the same count.

Right now the ErrorWindow fixture builds a ScriptedDialogService in SetUp. It keeps a raw pointer to it in `dialogs`, installs it with DialogService::install, saves the returned previous service in `previous`, and reinstalls that in TearDown. It also has a protected `shown(name)` helper that walks `dialogs->shown` and counts entries whose kind is Modal and whose text matches. HostTest has the same code under the name `modalShowings`. EntryForms, MovementScreen and SearchDialog repeat the install and restore, and the first two also save and restore an ApplicationHandler that appends messages to `errors`. The restore step only happens because each TearDown remembers to do it, so a new fixture can easily forget.

I'll put a small RAII holder in a shared test header, `testing_windows::ScriptedDialogs`. Its constructor installs a fresh scripted service and exposes it as `service`. Its destructor puts the previous service back. A matching `CollectedErrors` does the same for the application handler and exposes `messages`. A fixture then declares `scripted` as a member and initialises `dialogs = scripted.service` in its default member initialiser. Member order matters here: `scripted` must be declared before `dialogs`, or the pointer is read before the holder exists. The counting loop belongs on ScriptedDialogService as a const `modalShowings(name)` using std::count_if, because it only reads that object's `shown` list. A free helper in the test header would also work, but a method sits next to `messages()`, which is already there.

In ErrorWindow, SetUp keeps calling resetModule, setting `onModal` and seeding the database. The `onModal` assignment now works on a service that already exists, because the member is built before SetUp runs. TearDown loses the reinstall and keeps resetModule before FleetFixture::TearDown. The service is restored later, when the fixture object is destroyed. That happens after the module reset, so anything the module tears down still sees the scripted service. The assertions change from `shown("F_Erro")` to `dialogs->modalShowings("F_Erro")`, and the expected counts stay 1 and 0.

The existing tests check the behaviour: the untranslated error shows one F_Erro, and accounting errors show none. HostTest's clock-offset cases clear `shown` and compare counts, which covers counting after a reset. It would also be worth a check that the service installed before the fixture is back in place after it, since the destructor does that restore now.